The PNG code can only write a bitmap out as a PNG file, never to memory. Callers that want the encoded bytes themselves have to go through a temporary file. I want to get an 8-bit RGBA or RGB PNG of a bitmap in memory, with the same alpha handling as the file writer.

The header already declares a writer that turns a bitmap into an 8-bit RGBA PNG, or RGB when wantAlpha is false, and says the alpha byte is then ignored as a screen ignores it. That writer's output goes to a file. Anyone who needs the bytes, for a clipboard or a buffer to pass along, has to write a file and read it back. I'll declare an in-memory encoder beside it with the same wantAlpha meaning. It fills a caller-owned std::vector<unsigned char>, which grows as needed and frees itself, so the header now needs to include <vector>. Like the writer, it is marked [any thread].

It returns false for an empty bitmap and when memory runs out, and the comment should say so. The writer could probably share the encoding path, but that still needs a look in the implementation. A test should encode a small bitmap and decode it with the existing loader. It should check that pixels survive in both RGBA and RGB modes, that alpha is dropped when wantAlpha is false, and that an empty bitmap gives false.